Re-initialising a token is split into separate steps today. Resetting it removes its objects, and giving it new keys is another call. That call is documented to run only once the objects are gone. If a step fails in between, the token is left half re-initialised.

I want one super-user operation that re-initialises a token as a single change:
- It takes the new label.
- It drops the token's objects.
- It sets the user PIN to the token's serial number.
- It gives the token new MK and MacK.

The serial number stays as it is. Every other session of the token, in any process, should end, while the initialising session carries on. If the operation fails, the token should be left exactly as it was.

Right now `SWD_RenewTokenKeys` takes a session whose super user is logged in and gives its token new MK and MacK. That makes every other session of the token fail `SWD_CheckTokenSession` with `SWD_ERR_SESSION_HANDLE`, while the renewing session goes on. Its header says it is meant "for a re-initialisation, once its objects are gone". So a real re-initialisation is a chain: delete the objects, then set the PIN and label, then renew the keys. Those are separate writes with no single outcome. The identity test and the file's opening comment describe the token as made anew through this key renewal.

I don't want to keep the renewal and just call it after the reset. That chain is exactly what can stop partway. I'd rather fold everything into one call whose contract is all or nothing. It would take the SO PIN, the label, and an optional store input (`PERSISTENCY_INPUT`, the token's store). With the store, the token is made anew: objects gone, user PIN set to the serial, new keys, label set. Without it, the call sets the super user's PIN instead, which is the path for a token never initialised. Any failure other than an unfinished sync should leave objects, PINs, keys and label untouched.

Edge cases I need to handle:
- A session that is not logged in as super user must get `SWD_ERR_NOT_LOGGED_IN`, with nothing changed.
- The serial number must survive, because the new user PIN is derived from it.
- The initialising session must still pass `SWD_CheckTokenSession`, while older sessions, including an idle one, are refused.
- A session opened afterwards should stand on the token as it now is.

The header declaration, the core-level reset tests and the persistency test probably all have to move to the new operation as well, and I'll check each one.

In this test I'll build a store input from `kHsmSn` and the token ID. I'll call the operation once before login and expect `SWD_ERR_NOT_LOGGED_IN`. Then I'll log in a fresh session as super user and call it with the label "anew". The test should pin down these results:
- MK and MacK both changed.
- Sn is equal to before.
- The label is exactly "anew".
- NormalUserPin equals the 16-byte serial.
- The session checks come out as before.

I'll also rename the test and reword the file's header comment to describe initialisation rather than key renewal.